When a grey picture has neither a window nor a VOI LUT, the standard rendering maps the whole stored-bits range to the output levels. A picture whose values sit in a narrow band, such as 1000 to 1600 in 12 bits, therefore comes out nearly black. Such frames should instead be stretched from the smallest to the largest modality value over every frame, as viewing stations do. The tests need a case that tells these two mappings apart.

The existing case for a picture without window or LUT uses samples 0, 100, 200 and 4095, and expects levels 0, 6, 12 and 255. That input spans the full 12-bit range, so a stored-bits mapping and a min-max stretch give the same levels, and the case cannot show which one the renderer uses. Its name speaks of the stored bits' range, which no longer describes what the case checks, so I am renaming it to say the levels fail to span the picture's values. To build a real test I am giving the Picture helper a samples parameter. Its default is the current eight values, so every other case keeps its input unchanged.

The new case puts 1000, 1100, 1200 and 1300 in frame 0, and 1300, 1300, 1300 and 1600 in frame 1. The stretch runs over every frame, so it spans 1000 to 1600, and frame 0 should come out as 0, 42, 85 and 127. This pins down two failures at once. A stored-bits mapping gives a dark picture. A stretch taken over frame 0 alone misses the 1600 in frame 1 and reaches 255 too early. The renderer side probably needs a check on whether each frame has a window or VOI LUT, and must compute the lowest and highest modality values when any frame lacks both, not only in min-max mode.